When a console run finishes, the user sees nothing about the result. The summary only goes into the solution file, and the output gives no hint of where that file was written. The console should end by printing that summary, one entry per line, followed by the solution file's path.

At present the end-to-end test of the bundled examples only opens each solution file. It checks that the file reports no problem and that its summary starts with "Successful.\r". Nothing checks what the console prints. The summary stores its entries separated by carriage returns, so sending it to a terminal unchanged would leave the lines on top of each other. The driver should keep the same summary it puts in the file, along with the file's path. The console front end then prints it after the progress view finishes, turning each '\r' into '\n'. Building the text again from the file would only give a second copy that could drift from the first.

The test should check two things in the output. First, the summary with '\r' replaced by '\n' appears, preceded by a newline and followed directly by "\nSolution file: ". Second, the solution's file name appears followed by a newline. The printed path may be absolute, so the test should look only for the name followed by a newline, not the full path. Runs that write no file leave the summary empty, and in that case nothing is printed.